The NetworkManager back end treats every activated connection except the loopback as a line to monitor. On an ordinary desktop, the always-on Ethernet or Wi-Fi therefore shows up, its minutes are counted and its traffic is charged. The phonebook also lists every saved profile. Only lines that cost money should count: dial-up kinds, metered connections, and those named like a configured provider, unless the user asks to watch everything. Any saved profile should still be diallable by name.

A connection's traffic should start at zero when it begins to count, not carry the interface's lifetime totals. A connection that was already up at startup should report its real duration. Connections should keep a stable order, and failures should be logged.

Today `applyActive` marks an active connection as listed when it is activated and is not the loopback, and `relist` copies exactly those into `m_listed`. `applyProfiles` puts every profile into `m_profiles`. So enumeration and the phonebook cover every wired or wireless link NetworkManager manages. `connectionStatistics` reports the interface's raw rx/tx counters. For wwan0, Ethernet or Wi-Fi, those counters include everything that passed before this connection, and before the program started. Duration comes from `activatedAtMs`, the moment this program first saw the connection activated, so a link that was up at startup looks brand new. The pppd pid-file time is kept as a wall-clock epoch and subtracted from the current wall time on every tick, so a clock step changes the duration.

I will move the decision about what counts into `relist`, run after each reading, and into a watch-policy setter so a configuration change takes effect at once. A connection counts if it is activated and not the loopback, and any of these holds: WatchAll is on, its type is a dial-up kind (gsm, cdma, pppoe, adsl, bluetooth), it runs over a ppp interface, its device's Metered is yes or guess-yes, its profile is marked metered yes, or its id matches a configured provider name. Profiles go into the phonebook on the same terms, minus the device part. For that I need the connection type, profile path and device Metered on each active connection, and Metered has to be among the watched device properties. I'm reusing the reading's profile record so type, metered and timestamp come along. `dial` has to search all profiles, not only the phonebook, so any profile can still be brought up by name.

For traffic, each connection takes a baseline when it first comes to count. A ppp interface exists only for its connection, so its zero is all-zero. Otherwise I read the counters then. If the interface cannot be read yet, the first successful statistics read becomes the zero. If a connection stops counting, its sequence number resets, so counting again later gives it a fresh baseline and a place at the back. Sorting `m_listed` by that sequence keeps the first line first while it lasts.

For duration, I convert wall-clock times to the monotonic clock once, capping them at now, and store an optional `startMs`. A connection seen coming up starts at now. One already activated at the first reading uses its profile's last-activation timestamp, when the profile has one. The pid file, once found, overrides the start. `dropState` must clear the first-reading flag, so a restarted daemon is treated as a first look again.

Because `findActive` should only hand out counting connections, I'll search `m_listed` instead of `m_active`. Statistics and hang-up on a handle that no longer counts then fail like an unknown handle. `hangUp` is fire-and-forget now. I'll watch the reply and log a DeactivateConnection failure, and add debug and warning logs for bus arrival and departure, retries, and newly watched connections. The phonebook-listing method that exposes all non-loopback profile names probably feeds a settings picker; that caller still needs a look.

The harness test should pin down the following. A non-metered always-on LAN on the second veth is neither enumerated nor in the phonebook. A non-metered profile on the first veth doesn't count, but it can still be dialled. Metered profiles do count, with byte counters starting near zero rather than at the interface's totals. A connection already up when the service starts reports a duration from its profile timestamp. Listing order stays stable when another connection starts to count. Changing the policy to watch all brings the LAN in immediately.